The WebP, AVIF and JPEG 2000 writers each repeat the same step before encoding: any bitmap that is not already 24- or 32-bit gets copied to 24-bit first. This should live in one shared place, so the three encoders cannot drift apart.

Today TWebPImage::SaveToStream, after its dimension check, sets a pointer `source` aimed at `this`. When BitsPerPixel() is neither 24 nor 32, it emplaces a copy of the bitmap into a local std::optional<TBitmap>, calls SetPixelFormat(pf24bit) on it and points `source` at the copy. TAvifImage::SaveToStream and TJpeg2000Bitmap::SaveToStream repeat this block word for word. I want one free function next to TBitmap that takes the bitmap and an optional holder owned by the caller. It returns the bitmap itself when the depth is already 24 or 32, and otherwise returns the converted copy held in `holder`.

The holder has to stay in the caller. The function returns a reference, so the copy must live as long as `source` does. Returning a TBitmap by value would cost a full copy even when no conversion is needed. The header gains <optional>. The behaviour should not change: the WebP dimension check still runs first, and a test should confirm that images below 24 bits still encode as 24-bit RGB while 32-bit images keep their alpha path. In the same pass I am folding the near-identical WebP and AVIF writer functions into one template.